When the disk refuses writes around the moment the log file reaches its cap, the log comes out wrong. If the disk refuses the notice that the cap is reached, that notice is lost for good. A refused notice of the logger's own is counted as if it were a logged line. Ordinary lines past the cap that arrive while the disk is full are counted as refused instead of as left out by the cap. The logger's own notices should never be lost or counted as lines. They should appear in a fixed order once the disk accepts writes again, and every held-back line should be counted under the right heading.

Today `logMessage` writes the logger's own notices through `writeOwnLine`, and each caller handles a refusal differently. The "could not be written" notice is written first. If the disk refuses it, the current line is counted with `++m_refused` and dropped, so ordinary lines past the cap are counted as refused even though the cap would have left them out anyway. The cap check then sets `m_capReached` and tries the cap notice once. A refusal only adds one to `m_refused`, so the notice never comes back and a line that was never logged is counted as refused. The end-of-run "the log file's cap left out" notice works the same way. It adds one to `m_refused` when refused, and then the code still goes on to write the current line, so the notices and the line can come out in the wrong order.

I want one rule for all three notices. Each notice is retried before the next line until the disk takes it. When a notice is refused, the line waiting behind it is not written but counted. Past the cap that line counts as left out, unless it is an end-of-run line, in which case it counts as refused. To make the cap notice retryable I keep a pending flag, `m_capToldPending`, set at the moment the cap is crossed and cleared once the notice is written. I also move the cap check ahead of the notices, so that a line crossing the cap while the refused notice is pending is already judged past the cap. The notices then run in a fixed order: refused count, cap reached, left-out count. A new `tellFirst` writes one notice into the reserve and returns false when it was not written. A new `countUnwritten` holds the switch over `Outcome` and is shared by the notices and the line itself, so both count the same way. Each counter (`m_refused`, `m_capToldPending`, `m_leftOut`) is reset only after its notice is actually written.

I could patch each of the three call sites in place. That would keep three slightly different ideas of what a refusal means, which is the bug. I could also count refused notices in a counter of their own, but a notice that is retried never needs counting.

Some edge cases need care. A notice can hit `NoRoom` when the reserve is spent. It then goes through the same `countUnwritten` path as an ordinary line, so that branch probably needs a check that it still marks the file complete correctly when reached from a notice. An end-of-run line behind a refused left-out notice keeps `m_leftOut` as it is and adds to `m_refused`. `openLogFile` must reset `m_capToldPending` along with the other state. The header comment about refused lines should say that the logger's own lines are rewritten rather than counted, and should document the new members.

For tests, I will move the RLIMIT_FSIZE and SIGXFSZ handling into a scoped helper that restores both on destruction, and reuse it in the existing refused-lines test. A new test sets small limits with `setFileLimits`, fills the file near the cap, and then limits the file size so the cap is crossed while the disk refuses. It should check that the cap notice appears once writes succeed again. It should also check that the lines logged meanwhile show up in the left-out count rather than the "could not be written" count.